The player benchmark still uses the old names for the player controller and the cue type, with their odd spelling. The rest of the project now uses clearer names for these, so the benchmark has to follow. Otherwise it stops compiling against the player launcher. Its header comment also calls the second run's change a "sync nudge", which is not what the rest of the code calls it. The benchmark's behaviour and output should stay exactly the same.

Today the benchmark includes player/LUMSubtititlesViewController.h. It builds a LUMSubtititlesViewController for each run and fills it with a QList<LUMSubtitlePart> film made through LUMSubtitlePart::initWithIndex. Across the project the launcher header now takes a PlayerController and a QList<Cue>. The test fixture and the screenshot tool have moved to the same names. So this file is left naming types that no longer match what openPlayerWindow expects, and it probably no longer builds.

The fix is a plain rename. I include player/PlayerController.h, make film() return QList<Cue> built via Cue::initWithIndex, and construct a PlayerController in the play lambda. I also change the header comment from "sync nudge" to "shift" to match the wording used elsewhere. I could keep the old names alive through aliases, but every other caller has already moved, so aliases would only keep the misspelled name around. Nothing in the film's data changes: the count, the timings and the text all stay as they are. The setLanguage and setSubtitles calls and the two-run layout also stay the same, so the figures for CPU seconds per minute still compare with earlier runs.

The only check I need is that the benchmark compiles and links. I'll grep for any leftover LUM names in the bench directory and for other includes the launcher's moves might affect, such as the sync/ to listening/ paths. This tool has no assertion to test beyond building and running once.